The test AnAttemptThatLaysNothingLeavesTheProjectAsSaved checks more than its name says. It builds a map-view subclass over the colour-map view core and a recording DC, only to compare the summary's automatic-installation lines. It also sets up a 60 x 40 room, advanced mode, custom coverage and a hand-fed cursor response, none of which the guarantee needs. An installation test should not depend on drawing code. Please trim it so it pins only the promise: a failed or cancelled automatic installation leaves the serialized project byte-identical and unmodified.

Today the test subclasses CColorMapViewCore as CSummaryView, stubs the combo, client-size and redraw hooks, and draws DrawAutoInstallationInfo into a CRecordingDC. Before the attempts it asserts nine lines with fixed first and last texts. After each attempt it checks that the lines are unchanged, next to the serialized-buffer and modified-flag checks. To make those lines meaningful it sets m_nAdvancedMode to 2, sizes the room to 60 x 40, sets every coverage to 3.1 so the grid lays 247 speakers, and writes a two-point response into graph 0. That is a lot of view machinery to carry in a document test.

The summary lines come from the document's saved state. If the serialized archive is byte-for-byte the same and the document is not modified, the summary has nothing new to draw from. So the buffer comparison already covers what the view check adds here, and any drawing of the summary belongs with the view tests. I drop CSummaryView, its lines, and the includes of platform/RecordingDC.h and views/ColorMapViewCore.h, which nothing else in the file needs. I keep the archive comparison and EXPECT_FALSE(doc.IsModified()) as the two things every case must satisfy.

Without the room and coverage set-up, the first auto run uses whatever the helpers give by default. Its count becomes 25, so the ASSERT_EQ moves to that number. I still want a graph in the saved project so that a stray change to it would show in the bytes, so AddGraph moves after the installation, just before SetModifiedFlag(false). I drop the SetData call. The comment above the set-up should describe the laying mode, band and frequency, and not the old room arithmetic.

The attempt cases need new numbers because the room no longer is 60 x 40. The oversize-grid case becomes a coverage of 0.01, with its name now reading "a grid of 500 x 500". The other three use 2.0. The failing-axis field only ever meant "axis 1 fails or nothing fails", so a bool scanFails reads more honestly than an int compared with 1. It feeds ui.coverageResult[1] the same way. The doubtful-result case no longer needs a separate overlap mode, so every attempt sets overlapMode to 2.0, with layoutPattern still telling the Cancel-at-doubtful case apart. docUi.answers stays {IDCANCEL} for each.

The edge cases remain the four ways an attempt can lay nothing: a grid too large, a scan that finds no edge, a Cancel at the doubtful-result prompt, and a Cancel in the dialog itself. Each one must run after the earlier ones without disturbing the saved buffer. The loop order matters only in that every case compares against the same saved archive. That is the point: no attempt may leave a residue another would inherit. I should still check that the default room really yields 500 x 500 at 0.01 and that 2.0 with a failing scan still takes the no-edge path. Otherwise a case could pass for the wrong reason.

What the test pins afterwards is narrow and firm. It checks the 25-speaker layout before the attempts. After each attempt, it checks that serialization matches the saved bytes exactly and that the modified flag stays false. If the summary text itself needs coverage, that belongs in a view test that builds its own document. It should not ride along here.